Parallel PNG row decoding currently inflates exactly one segment per thread in every batch. For pictures made of many small segments, each batch costs two rounds of waking the threads, and on a busy machine that overhead outweighs the actual inflate and unfilter work. Later batches should carry more segments per thread, with bounded memory, while the first rows still arrive quickly.

Today decode_all sizes every batch as tasks_.threads() segments, and the constructor sizes inflaters_ and each batch's segments to threads. So a stream cut into many small segments is decoded in many tiny batches. Each one pays for waking the pool twice, once in inflate_segments and once for the unfilter runs. I want to keep the first batch at one segment per thread so the consumer gets rows soon. After that, I size the batch from the largest inflated segment seen so far: roughly kBatchOutputBytes (8 MiB) divided by largest_segment_, clamped between threads and threads * kMaxSegmentsPerThread (4). I use the running maximum rather than the last batch or an average because a batch's buffers must hold its biggest segment. The maximum only grows, so after the first batch the batch size can only shrink.

inflaters_ and batch.segments have to grow to threads * kMaxSegmentsPerThread. The per-segment output cap in inflate_segments has to change too. Otherwise a batch of four segments per thread could hold four times kMaxSegmentOutput per thread. So I scale the cap to kMaxSegmentOutput * threads / max(count, threads). The cap is still clipped by the bytes left to expect. decode_batch updates largest_segment_ as it accumulates sizes. Tests should cover streams with many small segments, including a last batch that is shorter than the rest. They should also cover a segment that goes past the reduced cap and so falls back to serial decoding. The rows and the adler check must stay correct.